When a unit is plugged in over USB but this instance cannot open it, the device list gives no hint of why. This happens when there is no permission, when another program holds it, or when the open fails some other way. The row looks like a normal free unit. Users, especially on Linux without the udev rule installed, cannot tell what is wrong. The list should mark such a unit in the name column, such as "(no access)" or "(busy)", and draw it in the warning colour. Its tooltip should explain the cause and, for permission problems, point to the udev rule and the README.

Today the device list copies `usb`, `use` and the network fields from each `HardwareDeviceInfo` into a `DeviceItem`. The name column adds " (in use)" only when `use` is not `UnitUse::free`, and that same condition is what turns the text orange. The tooltip switch covers only the kinds of unit use. Nothing carries the outcome of a USB open attempt. The device manager now records a refused unit and writes the failure into `HardwareDeviceInfo::openFailure`. The list does not copy it, so the information never reaches the user.

First I copy `openFailure` into `DeviceItem` in `updateDeviceList`. I also add it to `operator==`, because the list probably compares old and new items to decide whether to repaint. Without that, a failure appearing or clearing on an otherwise unchanged row would be missed. In `getCellText` I treat the note generally. "(in use)" wins when another instance or program drives the unit, since that is the more basic reason. Otherwise a failure note applies. With neither, the custom name is shown as it is. If there is no custom name, the note stands alone. The mapping from failure to short note goes into a static `openFailureNote` helper rather than sitting inline, so other code can reuse the same words without copying strings. The status-line side probably wants the same wording.

The tooltip keeps the use cases first. After them comes a second switch on the failure. `noPermission` names `udevRuleFileName` and the README, because installing the rule is the fix. `busy` says another program has the unit open over USB, and `other` is a plain "could not be opened". Both switches fall through to an empty string when nothing applies. `paintCell` turns orange on either condition, so a refused unit stands out the same way an in-use one does. The white and grey branches stay as they are.

Edge cases: an unplugged unit has its failure cleared by the manager, so the row goes back to normal. When the user picks the unit again, the refusal is dropped and the note disappears. Both of those depend on the list seeing the change through the equality check. The manager tests already pin down when a failure is set and cleared. For this component I would check that `openFailureNote` returns the three notes and an empty string for `none`. I would also check that a named refused unit reads "Name (no access)", that an unnamed one reads "(no access)", and that "(in use)" takes precedence.